The resampler does all of its filtering in floating point, and every cached reduction level stores wide floating-point pixels. That costs both time and memory for what is, in the end, 8-bit output. The resampler should filter with integer fixed-point weights, hold its reduced levels more compactly, and still give output that matches a filter computed independently as closely as it does now. Results must stay exactly reproducible, so the pinned output bytes have to be regenerated deliberately. Anyone who changes those bytes later should see, from the tests, that the change was a choice and not an accident.

Today the per-axis weights come from MakeAxisWeights. It evaluates the Keys kernel with kKeysA at -0.5 over a radius of 2, divides each target pixel's taps by their sum, and stores them as floats. The pinned test, BytesUnchangedWhereBothAxesHalveAlike, hashes the output for six pattern and size cases. Its comment frames those bytes as ones kept from before the axes could be reduced separately. In the single-axis reduction test, a 2^20-pixel source resampled to 64 keeps only the level of 128 pixels at 16 bytes each, probably four float channels.

I want the filter to run in fixed point at a scale of 1 << 14. I'll build the integer weights from the existing float table rather than evaluate the kernel a second time, so both tables share the same support, first tap and normalisation. Each weight is rounded with lround. Rounding alone doesn't make a row sum to exactly kFixedWeightOne, though, and a row that sums to one unit too many or too few would drift flat areas by a level. So I add the residual to the row's largest weight, where it changes the shape least. The tap count is padded up to a multiple of four with zero weights. That way the inner loops can always take four taps at a time without a tail, and the padding adds nothing to the result.

Edge cases: the largest weight is found by signed value, starting from tap 0. The Keys kernel has negative lobes, but the dominant tap is always positive, so that is fine. Every weight is at most 1 << 14 plus a residual of a few units, which fits in int16. Negative weights also fit. Padded taps stay zero because the table is zero-filled before the loop. Rows where the picture edge clips taps were already renormalised in the float table, so they quantise like any other row.

The level storage changes as well. The kept reduced level drops to 8 bytes a pixel, probably 16-bit channels. Next to it the resampler keeps a level of block sums at 16 bytes a pixel. For the 2^20 case that level sums blocks of 2^11 pixels, giving 512 pixels. That is the coarsest level every target up to 256 can still use, since 512 < 3 × 256 ≤ 1024. So levelBytes becomes 128 × 8 + 512 × 16. Output bytes change in every pinned case, so I regenerate all six hashes. I rename the test to BytesStayAsPinned, because the old "both axes halve alike" framing no longer explains why the bytes are what they are. Its comment should say that the quality test checks these bytes against an independent filter, and that any change to a hash must be deliberate.

The tests should pin down three things: the new hashes for all six cases, the exact levelBytes figure for both the wide and the tall source, and, through the quality test, that the fixed-point output stays within tolerance of the independent filter. The quality test's tolerance still needs a look to confirm that 14-bit weights stay inside it.